The comment above the request routing table in SettingsManager is hard to follow: the note that reading is settled earlier is buried in a nested parenthetical. It also promises that a refused caller learns nothing, even about a malformed path, but no test checks that.

The comment on SettingsManager::Route says each row gives "what the caller needs beyond reading" and then explains in parentheses that HandleRequest settles reading before any hive is looked at. That wording hides the main point: what the `needs` bits mean. It also mixes in a side fact about ordering. I want the first sentence to say plainly that a row gives the rights the caller needs and who answers. The note that HandleRequest already settles reading, before any hive lookup, becomes its own sentence. The rest keeps its meaning. A type without a row gets InvalidParameters. The hive checks writes again itself. Refusing in the route first means a caller without the right learns nothing else about the request. The Route struct itself stays as it is.

That last promise is the behaviour that matters, and a test should pin it down. kAlice writing "x..y" to the kSystem hive has a malformed path and lacks the right. The call must return the refusal result, which the test expects as 5, not a complaint about the path. The existing rights test, just after its loop, is the natural place for this check, with a message saying that who may not write learns nothing of the request.